When the voyage schedule has run out, the dashboard shows only "Enter Schedule to proceed" and leaves the ship's own figures blank. Dead reckoning also stops, so the present position freezes until a new schedule is entered. The ship keeps sailing, so her position, course, speed and related figures should stay live and keep advancing.

The gyro course to steer is also wrong. The gyro error is applied with the opposite sign, and the result is never kept within 0 to 360. Near north the steering slider jumps to its end stop instead of showing a small correction.

Today RefreshDashboard checks whether the schedule has expired before it does anything else. It compares the day number of now against the last route point's time and returns straight away with only scheduleExpired and the two "Enter Schedule" texts set. UpdateDeadReckoning runs only after that check. So while no schedule is set, the present position is never advanced, and course, speed, latitude, longitude, popular position, present speed, hours since last fix and course steered all stay empty. None of these figures needs a schedule. They describe the ship, not the voyage.

I will collect the schedule-independent figures into one helper in the anonymous namespace and call it after dead reckoning. Both then run before the expiry check, so the early return still carries them. The alternative is to keep the early return and copy assignments into it. That would duplicate the block and invite drift, so I prefer the shared helper. The helper cannot use the local lastFix that the speed-made-good section computes further down, so it asks doc.GetVoyage().GetLastFix() directly. Voyage-dependent figures keep their place after the check: next waypoint, ETA, distance, bearing and remaining distance. Their texts therefore stay empty while expired.

The steer formula is Whole(trueCourse - courseSteered) + Whole(bearing). The gyro error is the course steered by gyro less the true course made good, so this sign is backwards. With courseSteered 180 and a bearing of 180, a true course of 185 now gives 185 where 175 is right. The sum is also never normalised. A bearing near 0 combined with a negative error gives a negative steer, and a bearing near 360 combined with a positive error overshoots 360. I will flip the operands and wrap the result into 0 to 360 with a small Degrees360 helper. It uses ((d % 360) + 360) % 360 so that negative integers wrap correctly.

The slider also needs a circular difference. Today it clamps steer minus courseSteered to -10 to 10. Take steered 5, true course 355 and a bearing of 0. The new steer is 10, but a plain difference across north would be wrong in other cases, for example 350 against 355 works only by chance while 10 against 355 would not. I will add Difference180, which normalises a minus b and folds anything above 180 down by 360. The clamp then sees the short way round the circle.

Edge cases follow from the arithmetic. Whole truncates, so the error is cut before it is added, as the old code did. Degrees360 maps exactly 360 to 0. Difference180 returns +180 rather than -180 for opposite courses, which does not matter once clamped to 10. With the schedule expired, next is never dereferenced, because the return still comes before GetNextWaypoint.

The existing test that expects "no dead reckoning while suspended" has to be inverted. The new test should set the last time to now and advance the clock an hour. It should check that scheduleExpired is still set and that the enter-schedule texts remain. It should also check that trueSpeedText is filled, distanceText is empty, the latitude has moved south by one hour's run and the present time has advanced. The one-refresh test changes to steer 175 and slider -5. A table test should pin steer and slider for a plain case, for steered 355 against true 5, and for steered 5 against true 355. Those cases put Brest due south of the departure and due north of 47N, so the wrap is exercised in both directions.